Each binary and unary operator node carries its own way of computing a result over folded operand values, such as combine, combineTexts and apply overrides. This duplicates evaluation logic across many node classes. Evaluation should instead go through one shared compiled program. Each node should only say which operation it stands for, so operator semantics live in one place and stay consistent.

Today ArithmeticExpression overrides combine from BinaryExpression. It routes two texts to a virtual combineTexts that only AddExpression overrides, because only `+` joins texts. BitwiseExpression, ComparisonExpression, the unary nodes and FunctionRule rows each carry the same kind of per-node rule. It builds a result node or gives a type error. With evaluation moving into a mask::Program, these per-node rules become duplicates. The program's handlers have to carry the semantics instead. The header comment for ArithmeticExpression should now say that `+` joins two texts. That rule used to be stated only in the comment on the combineTexts declaration.

I'll drop combine, combineTexts and the CharExpression forward declaration. In their place ArithmeticExpression gets an operation() override returning a mask::Program::Code. The bitwise and comparison nodes map code_ onto a base code by offset. Arithmetic probably maps the same way from kAdd, which needs a look at the ordering of Program codes. Tests should check that `+` joins two texts while `-`, `*` and `/` on texts still give a type error. They should also check integer wrapping at 32 bits, the wider bit width, and real promotion when one operand is real.